A binding's second flag is called `searchFlag`, but the doc comment for the binding icon, and the icon the row gets, describe it as a lookup pair. The mismatch makes the code harder to follow. The field and parameter names should say "lookup" so they match what the flag means.

Today `Binding` carries `keyFlag`, `searchFlag` and `showFlag`. `bindingImage(int keyFlag, int searchFlag)` returns the both-image when both flags equal 1, the primary image for key only, and the lookup image for search only. The doc comment already says "1 lookup pair", and the returned constant is `kLookupImage`. So the only odd one out is the word "search" in the field and parameter names. I'll rename it to `lookupFlag` in the struct, in the declaration, and in the definition of `bindingImage`. This is a pure rename. The comparisons against 1 and the order of the checks stay exactly as they are, so no icon changes.

Every reader of the field has to follow. That means `ExcelFilesTab::fillBindings` and the test helper that formats bindings. The test's "s%4" label can stay, since it only labels the output and the expected strings shouldn't change. I still need to check whatever code fills `Binding` from the database, probably `loadBindings`, and any writers, and rename their uses of the member. The database column name is probably separate and doesn't need to change. The existing tests should pass unchanged, which shows the behaviour is the same.